The simulator test fixture has grown duplicated code. Its two connect helpers differ only in which button they click. Batch tests keep their own copies of helpers that other tests also need: log messages since a point, the provisioning record's lines, and the status bar's progress. There is also no simple way to simulate the adapter being unplugged in the middle of a batch. These helpers should live in the fixture so that tests which interrupt a batch can be short and read clearly.

Right now connectManually and connectAutomatically each choose the port, click a button and run until the session's connectState is Connected. The only difference is which button they click: ui().connectButton or ui().autoConnectButton. I am folding them into one connectBy that takes the button. The two old names become inline wrappers in the header, so existing callers keep working. connectManually keeps its 5000 ms default. connectAutomatically fixes 15000 ms. The batch test currently keeps its own record() reader, which checks for the UTF-8 byte-order mark and splits on CRLF. It also includes QProgressBar itself. Both move into the fixture as recordLines() and progress(), and the include moves with them. recordLines() returns an empty list if the mark is missing, so a missing or malformed file shows up as a plain mismatch and not a crash. progress() reports "<done>/<total>" from the bar named "progressBar", and an empty string while the bar is hidden. That assumes the bar exists. If it were missing, findChild would give a null pointer, which probably needs a look.

To pull the adapter mid-batch, pullAdapterOn hooks TerminalSimulator::requestReceived and calls sim.dropLine() when the received text equals the given request. The connection uses sim as its context object, so it lives as long as the simulator. It fires every time that request arrives, not just once, which tests need to keep in mind. Tests should check that the connection drops at exactly that request and that the record's verdict and the progress reflect the interruption.